Tesselbuttons placed on a form ignore the form's font. A button with no stored Font takes the parent window's WM_GETFONT answer, or the default GUI font when there is none. It should take the form's own font, so the captions match the rest of the form.

Right now TesselButtonWindow::AmbientFont asks the parent with WM_GETFONT and falls back to DEFAULT_GUI_FONT. Our form windows probably don't answer WM_GETFONT, so a button stored without a Font ends up in the stock GUI font rather than the form's CreateFormFont font. I'll let the button hold an ambient font in a new member, m_ambientFont, that is set before Create through SetAmbientFont. When it is set it wins. When it is null, the existing parent query and stock-font fallback still apply. I'm not making the form answer WM_GETFONT, because that would mean changing every container window. FormButtons::Create gets an optional HFONT that it hands to SetAmbientFont. The button does not own that font, so the caller has to keep it alive.

The form-buttons test should create a CreateFormFont(96) font and pass it in. It should then check that a stored button without a Font reports the form's face name, and that a new instance keeps its own Tahoma.